The pull sheet is meant to show which remote and branch "拉取当前分支" will pull from, but that target line never appears under the heading. It should be visible whenever the sheet opens. A long branch name should be shortened to fit the sheet, with the full name available on hover.

Today the constructor calls setHeading with the title and an empty detail. Later, updateTarget writes targetText() straight into detailLabel(). My guess is that setHeading hides the detail label when the detail is empty. Writing the text directly would then never make it visible again. It would also skip whatever fitting setHeading does, probably eliding to the sheet's width and putting the full text in a tooltip. I could just call show() on the label inside updateTarget. That would leave visibility and elision handled in two places, though, and a long branch name would still overflow. So I'll send both the title and targetText() through setHeading on every update, and drop the constructor's empty-detail call.

Edge cases need a look. updateTarget has to run before the sheet is first seen, probably from showEvent, so the heading is never blank. If targetText() can come back empty, setHeading will likely hide the line again, and that seems right. The test should pin several things: the heading text, the detail label's text equal to the expected target, the label being visible to the sheet, the button's state and label, and the 520 width.